Tests that show windows or inject input all share one X server. Their windows cover each other, take the focus from each other, and can be mistaken for one another. Because of this, the injected-input test resends its input up to five times, uses a random window title, and relies on delays. Error boxes are also becoming non-modal, so a test needs to check which boxes are up on the server. The goal is for such tests to run on an X server of their own, so that input sent once arrives in full. Where no Xvfb exists, these tests should skip.

Today a test starts the window system on whatever DISPLAY the environment names, and the other tests running beside it use that same display. Without a window manager, every window that is shown takes the focus. The injected-input test copes by looping up to five times with xdotool, adding sleeps between clicks so they are not read as double clicks, and giving its window a random title so the search finds the right one. That is slow and still racy. The cause is the shared server. Retrying more or sleeping longer would only make the race rarer. Giving each such test its own Xvfb removes it.

I want a small scoped helper in the test header. Its constructor starts Xvfb, points DISPLAY at it, and clears SDL_VIDEODRIVER so the x11 driver gets picked. Its destructor kills the server and restores both variables. The saved DISPLAY is set back, or unset if there was none. The driver variable is restored only if it had a value. The window system may already be running on the old display, so the constructor calls StopWindowSystem first, and the destructor calls it again before the server goes away. That way the next test starts fresh on its own display.

Xvfb has to choose its display itself, because parallel tests would collide on fixed numbers. With "-displayfd 2" it writes the number to standard error once it accepts clients. StartProcess sends standard error to a log file, so I poll that file. A fresh random_device number keeps the names of concurrent log files apart. I accept a line made only of digits, and only if it is complete, which means the stream is not at EOF after reading it. That way I never take a partially written number. A line containing "Fatal server error" ends the wait early. If no display is named, I add a failure that includes the log text, and Running() returns false. If /usr/bin/Xvfb is missing, Running() is also false and the caller skips.

Death tests need special care. Their child re-runs the test body, so it would start a second server and, worse, tear down state in its destructor. When gtest's internal_run_death_test flag is set, the helper does nothing and reports Running(). The child then simply inherits the parent's DISPLAY.

Waiting on another process needs a generic poll. WaitUntil checks a predicate every 10 ms against a generous 120-second deadline and returns false on timeout. Error boxes no longer block the program, so tests need to observe them from outside. Running a tool and capturing its output needs a trick, because StartProcess only redirects standard error to a file. I wrap the command in "/bin/sh -c" with exec and send stdout to stderr. The tool returns the file's contents and succeeds only on exit status 0. Building on that, CountErrorBoxes runs "xwininfo -root -children" and counts the top-level windows named "Error". It returns -1 when the tool cannot run.

The input test then changes to use the helper. It skips without a private server and asserts that the driver is "x11". It uses a fixed title and sends the input once, without sleeps. It sets SDL_MOUSE_DOUBLE_CLICK_TIME very high so that presses at one spot always pair, and it tells single clicks apart by their buttons. The tests should pin down that every expected event arrives from one xdotool run, and that error boxes appear on the private server as counted and end with the process.